The abort test for the firmware update is flaky when the abort hits while a data frame is being sent. That frame can still be in flight over TCP. It then reaches the simulated unit late and breaks the check that nothing is written after the abort. The test should stay reliable, including under slow ThreadSanitizer builds.

Right now, after the abort, the test checks that the link is closed and that the failure notice appears. It then reads sim.FramesReceived(), sleeps 30 ms and expects the count to be unchanged. The trouble is the Data moment. The worker may have written a data frame just before the abort, and the frame can still be crossing TCP. If the unit takes it in during those 30 ms, the count rises. That frame was written before the abort, not after it, so the test fails for the wrong reason. In the other moments the unit is holding back its reply, so nothing is in flight.

For Moment::Data only, I'll first wait with WaitFor until server.Idle() is true, meaning the unit has taken in the frame and seen the link close. After that I take the baseline count. The test still pins down that nothing new is written after the abort. Sleeping longer instead would only hide the race. WaitFor's timeout also moves from 3000 to 10000 ms, because under ThreadSanitizer on a busy machine this wait can be slow. The bound only ends a failing wait.